The run context and the per-run table records (disk, descriptor, partition-style records and their field widths) still sit in the global namespace. Other code refers to them bare, or through the disks namespace as if disks owned them, so it is unclear which module defines what, and clashes become more likely as the code grows. I want them to belong to a run namespace, and every declaration and test to name them by it. The identify tests must keep compiling and keep checking exactly the same behaviour once the records are spelled by their real home.

The identify tests already call everything in disks by its qualified name: ExtractAtaString, CapacityNumber, DiskRecordFromIdentify and IdentifyWordsFromAnswer. The exception is the IDENTIFY block type. It comes in through a using declaration for disks::IdentifyWords at the top of the file and is then written bare. The record that DiskRecordFromIdentify returns is spelled disks::DiskRecord. That spelling is misleading, because the record belongs to the run tables and not to the drive-identification module. It probably only resolves through some path that makes the name visible inside disks. I still need to check how, since the header includes run/disk_tables.h.

The real work is in the headers. RunContext is currently forward-declared at global scope in the identify, rstcli and platform headers, and IdentifyDrives is declared outside the disks namespace. I am putting RunContext and the records into namespace run. Each forward declaration becomes a small run namespace block, and IdentifyDrives moves inside disks next to its siblings. Every signature that takes the context then reads run::RunContext&. This covers IdentifyDrive, StartRstcli, PciConfigRead, ReadChipsetId, ReadSataFunctionId and ReadCpuid. DiskRecordFromIdentify returns run::DiskRecord, and the field-width constants it and DescribeDrive use become run::kSerialWidth, run::kModelWidth, run::kSizeBytesWidth, run::kCapacityWidth and run::kProductIdWidth. Whatever made disks::DiskRecord or disks::PartitionStyleRecord resolve before has to be checked and probably removed. Otherwise the old spelling keeps working and hides places I missed.

Some call sites could simply keep working under a using-directive for run. I would rather write run:: at each use. The purpose of the move is to make ownership visible where a name is used, and a blanket directive would bring the ambiguity back. The same reasoning leads me to spell disks::IdentifyWords in full in this test file: in PutAtaText, in every test body, and in DriveWords' return type and local variable. That way every type in the file carries its namespace, as the functions already do. The using declaration near the top then becomes redundant but harmless. I can drop it later. Qualifying DriveWords' return type makes its signature line too long, so I am rewrapping the parameters.

In the test file, DiskRecordFromIdentify's result is now held as const run::DiskRecord, and nothing else about the assertions changes. The fuzz test needs the same treatment: its record becomes run::DiskRecord, and ExpectFieldShapes iterates run::PartitionStyleRecord. The table type itself is still written disks::PartitionStyleTableType there, so I need to check that alias still names a table of run records. Other test files that name RunContext or the width constants bare probably need the same edit. A build of the whole test target will find them faster than reading.

There is one edge for the anonymous-namespace helpers. PutAtaText and DriveWords live at file scope next to the tests and must not collide with anything now brought in by the headers. Qualifying the types removes any dependence on lookup order, and none of the helper names overlap with run or disks.

No behaviour changes, so the existing tests are the check. ExtractAtaString must still strip trailing blanks and NULs, read high byte first, turn forty blanks into one blank, and read nothing outside the 256 words. The sector-count, rotation-rate and logical-sector-length cases must give the same size and capacity texts. IdentifyWordsFromAnswer must still place words 217 and 255 as before and give zeros for a short answer. The fuzz bounds on serial and model length confirm that those fields still stay within 20 and 40 characters after the move. If all of these compile and pass unchanged apart from the names, the move is sound.